Window titles on Linux (X11 and Wayland) have the program's name tacked on, so "Hata" reads as "Hata — Yazışma" and the main window doubles its name. Titles should read exactly as designed. Failure report boxes must still carry "Yazışma" as their title.

Today MessageBoxDialogs::failure titles its QMessageBox with QApplication::applicationDisplayName(), which the startup code sets to "Yazışma". That same display name is why Qt on X11 and Wayland appends " — Yazışma" to every window title. So I am dropping the display name at startup and setting a desktop file name instead, which keeps the launcher association on Wayland. Once that is done, applicationDisplayName() would no longer give "Yazışma". It would probably fall back to something derived from the application name, "sohbet-sunucu", so failure boxes would get the wrong title.

I could set the window title on the box some other way, but the cleanest fix is a file-local constant holding "Yazışma" that the failure box uses directly. With that, the QApplication include is no longer needed here. inputProblem still needs a look to see whether it depends on the display name too. A test should pin down that a failure box's title is exactly "Yazışma", with nothing appended.